Titlebar hit testing misses an isEqual: that a host app adds to one of its titlebar view classes after the first click. Once a click on such a view has passed through to the content view, later clicks still pass through, even though the class now defines isEqual:. Each new click should ask the view's current methods.

HitSearch keeps state for one search: the window, whether strip views are configured, whether buttons were asked, and the clear depth. All of these are reset when a search is set up for a window. The plain-class memo, plainClass_, is not reset there, so it outlives the click that filled it. After a hit test decides a host class has no isEqual: of its own and lets the click through, that answer sticks. A method added to the class later is never looked at. The fix is to clear plainClass_ in the same reset as the other per-search fields. I could instead drop the memo, but it probably saves repeated runtime lookups within one search. Within a single search the class cannot change, so a memo scoped to one search is enough.

The test adds a runtime class, HostLateTitlebarBadge, that starts as a plain View subclass. It places the badge in the strip, installs titlebar hit testing, and calls hitTest on the frame view, which is the content view's superview. That first call must return the content view. Then isEqual: is added to the class, and the same point must now return the badge. One existing mouseDown check stays after it, to show nothing else changes.